The main window has no way to print the current mode's report, preview it page by page, or save it as a PDF. Users want a File menu offering Print..., Print Preview and Export PDF... for whatever mode is showing, so they can hand off results without screenshots.

Today the menu bar begins with Configure, and there is no File menu. The piezo window greys menus through set_top_menus_enabled using positions such as 0, 1, 2, 3 and 5. Putting a File menu in front of Configure would shift every index by one. Piezo would then grey the wrong menus, and a sweep might grey File. So I switch the seam to take menu titles, compared with the "&" stripped, in both the header and the shell_window interface, and update piezo to name Configure, Display, FRA, LCR and Capture. Titles also survive later reordering better than positions do.

For printing, I add the command ids CMD_PRINT, CMD_PRINT_PREVIEW and CMD_EXPORT_PDF. Each one posts through the usual command path to a private print_mode(int command) on the main window, which asks the current mode's window for its printout and refuses when there is nothing to report. Ctrl+P probably belongs to Print now, so Go to Phase Crossover moves to Ctrl+Shift+P. The desktop items move from Configure to File. A test should check the exported PDF's text and fonts with poppler-utils, and check that disabling by title greys exactly the named menus.